On the remission screen, when "Recibo" is chosen to receive goods from another branch, the sender's remission number can only be loaded by pressing Enter in the number box. On the touch till there is no Enter key at hand, so a cashier can type the number but cannot bring up the sender's lines. A visible "Buscar" control next to the number box is wanted. Touching it should load the remission exactly as Enter does. It should appear only when the number box does.

Today the only way into loading a received remission is the event filter on TextNRemision. The filter calls TextNRemision_Enter when the Enter key arrives. ElegirClase shows the box and gives it focus for Recibo, and hides it for Remision. LimpiarRemision hides it when the screen is reset. On a touch-only till nothing can press Enter, so the flow stops at the number. The box takes only digits through its validator, so a tap target is the missing piece. I see no need for a different input.

I'll add a BtnGeneral built with the same boton helper the screen's other buttons use, labelled "Buscar". I'll put it in the clase row right after TextNRemision, before the stretch. Its Click signal goes straight to TextNRemision_Enter, so touch and keyboard share one path and cannot drift apart. I prefer that over a separate slot or a second copy of the loading logic. The member goes in the header beside TextNRemision.

The edge case is visibility. A button left showing while the box is hidden would let someone search with a stale or empty number in Remision mode. So I'll hide and show the button at every place the box is hidden or shown: in LimpiarRemision, and in both branches of ElegirClase. I'll keep the keyboard focus on the text field. One thing still needs a look: TextNRemision_Enter may disable the box after a load, and the button stays enabled. Pressing it again just calls the same function, which I expect to behave the same way a second Enter would.

For the test, the existing confirmation scenario reloads remission 7. In place of the Enter keystroke it can set the text directly and touch "Buscar" with the touch helper. It should then assert that FrameEnviaTerceros becomes visible, which proves the senders were loaded. After that the remaining steps can run unchanged, which shows the button leads to the same state as Enter.